Undo first cancels whatever waits for input, then decides whether that cancellation counts as the undo. It judges "waiting" by its own test, which may not agree with the test the cancellation uses. Undo should use exactly the same definition so the two cannot drift apart.

Today EndPendingCommand decides whether anything waits with a local test: a non-empty app.command.code or AboveBottomMode(app). UndoChange, before it calls EndPendingCommand, records its own "waited" flag as a non-empty command code or CurrentMode(app) != kModeStandard. If those mode checks ever disagree, for example in some mode stack state I would need to check, undo can swallow a real change or undo one step too many after a cancel. Rather than patch UndoChange's mode test to match by hand, I am moving the condition into one public function, SomethingWaits, declared in the header with a comment that names what counts as waiting. Both callers will use it, and EndPendingCommand's early return stays the same.

A test should pin down the case where undo runs while something waits. It should cancel that without undoing a change, unless a drag already moved something, which RecordChange turns into its own change.